The fault-test support code carries helpers that no test uses any more. Modals can cancel the series view after a number of passes (`cancelAt`) as well as after a time, but only the time-based cancel is still used. There is a `dataFiles()` listing of the data folder, a public `Rig::buttonText()`, and an exported `instrumentKey()` mapping. The unused parts make the harness harder to read and invite tests to lean on them. The support code should keep only what the tests need. `Rig::init()` still presses an instrument's Init button and returns the button's text.

Right now `Modals::poll()` works out two conditions when the series view is up. One is a count check, `v->counted()` at or above `cancelAt`. The other is a time check against `m_progressClock`. Either one leads to `v->reject()`. The tests only ever set `cancelAfterMs`, so I can drop the count path and the `cancelAt` member. The poll then cancels only when `cancelAfterMs` is non-negative and the clock has run that long. The `cancelled` guard stays, so reject is still called only once. The clock is still started on the first poll that sees the view. I also need to reword the class comment, because it still describes cancelling after `cancelAt` passes.

`dataFiles()` lists the data folder minus the settings file and anything that starts with its name. Nothing calls it any more, so I'll remove it and its declaration. The same goes for `buttonText()`. It exists only so `init()` can read the text back, and `init()` already holds the button. For the same reason `instrumentKey()` only turns an instrument into its prefix. I could keep the switch as a private helper. But a small table of "OsInit", "SaInit", "VaInit" indexed by `int(i)` is shorter. It depends on `qb::Instrument` running Oscilloscope, SpectrumAnalyzer, VideoAnalyzer from zero. The old switch maps those three the same way, but I still need to check that the enum's values are 0, 1, 2 in that order. Unlike the switch's fallback to "Va", an out-of-range value would index past the table.

Every use of `cancelAt`, `buttonText`, `dataFiles` and `instrumentKey` has to go from the header and from any test that still mentions them, so I'll search for them. A test should check that `init()` on each instrument clicks the right button and returns its updated text. It should also check that a `cancelAfterMs` run still cancels the series view once and sets `cancelled`.